Under a window manager the title editor does not reopen where it was left: each time it opens it creeps by the width of its window frame. It should come back at exactly its remembered place and size, so a saved layout stays put.

The constructor restores the remembered rectangle with setGeometry when TitleEditorRect has a positive width and height, and otherwise falls back to 260 by 420. The window remembers its place as the frame's position. But setGeometry places the client area, without the frame, at Left and Top. So the window manager adds its decoration on top of that, and the frame lands one title bar and border further on. Saving that shifted place and reopening repeats the shift, which is the creep. I will split the call: move takes Left and Top as the frame's position, which matches how the place is stored, and resize keeps the width and height as client size. I still need to check that the saved width and height really are client size, or the size would drift the same way.

The fallback size stays as it is. Because the window is not yet shown in the constructor, Qt has to apply the frame offset when the window maps; that is the case to test. The arranger's placing has a related frame-against-client mismatch for the width. A test should open the title editor at a known rectangle, close it and reopen it several times, and check that the frame position and client size stay the same.